The training menu's problem-file loading needs two fixes. A file cut off right after its problem count shows the read-failure message, but the count and title labels should still show the last good file's values, not a half-read state. A UTF-8 memo that starts with a byte-order mark should be refused as an unreadable file, with both labels left empty.

The table-driven test already covers wrong magic words, counts that disagree with the problems, and a count of 0. Each case runs init() first, then checks the message and the count (mkazu_l) and title (title_l) labels. Two gaps remain. First, a UTF-8 file with a BOM, such as a memo saved from an editor, is not yet a case. Its first line should not pass the magic-word check, so I expect "このファイルは読み込めません。" and empty labels, like "other magic". I add it to the table instead of writing a separate test.

Second, the loader probably writes the count label as soon as it parses the count. A file holding only the magic word and "7" then fails at the title, but the label already says 7問. I want both labels set together, and only after the count and the title have both been read. If reading stops earlier, the labels keep their old values.

The new test loads a good two-problem file and checks 2問. It then loads a file that ends right after the count, and expects "読み込みに失敗しました。" with mkazu_l still 2問 and title_l still "my set". This pins the ordering: a partial read must never touch the labels. I'll need to check where the loader assigns the labels and move that assignment after the title is read.